When a source file turns into a FIFO, the image writer or cache stream can hang on open. A file whose reads fail with an I/O error, as on a bad disc, is reported only as having shrunk. The stream should never block, and the message should name the file and give the real reason.

This header builds the user-facing error texts. Today it has the can't-open, shrank-or-unreadable and grown texts, but none that carries an errno. The cache producer and the image copier treat a failed read the same as reaching end of file, so an EIO comes out as "FILE SHRANK OR COULD NOT BE READ". Meanwhile TImageCopy opens the source with a plain open, which waits forever on a FIFO. I'm routing opens through a non-blocking OpenSourceFile that accepts only regular files, and recording the read errno. The file stream's Read gains ReadError, and the copier keeps readError_.

Here I add a text that takes the errno: "CAN'T READ FILE", the quoted path, then strerror(error), which needs <cstring>. It sits next to ShortFileText so that every caller words things alike. A read error has to be checked before the short case, because both show up as fewer bytes than asked for. In CopyRange, a copy_file_range failure should drop back to pread/write, so the plain copy can tell whether the read side or the write side failed. The tests need to pin down the exact texts for a FIFO, a missing file, and /proc/self/mem, which gives "Input/output error". The cache test that used a FIFO as its source now needs a pipe through the opener seam instead.